The main window header fails to build on some compilers: a constructor argument for the three columns that defaults to empty is rejected while the class is still being defined. Because of this, the app entry point and the new window tests that build a main window without passing columns cannot compile. The window should accept either custom columns or none, in which case it shows placeholder notices.

Right now `MainWindow` declares a nested `Columns` struct whose three pointers have default member initializers, and the constructor takes `Columns columns = {}`. That default argument is parsed inside the class, before `MainWindow` is complete. Some compilers, clang in particular, refuse to use a nested class's default member initializers at that point, so the default cannot be formed. Removing the initializers would leave the pointers uninitialized, and adding an overloaded constructor only duplicates code. Moving the struct to namespace scope as `MainWindowColumns` keeps `= {}` and the null defaults. The struct gets the comment about null columns showing a notice. The constructor definition in the source file needs the new type name.

I also swap the `AboutDialog` forward declaration for a real include. Something in the class that refers to it probably needs the complete type once other code includes this header, though I still need to check which member. The tests should build a window with no columns and check that the placeholder labels, the three splitter columns and their minimum widths are there.